Several translation units in this module declare short, generic names at namespace or file scope: an alias called `State` for `ui::Button::State`, plus using-declarations that pull `LayoutConstraint`, `LayoutConstraints`, `CenterX` and `CenterY` out of `ui`. These names can clash or shadow each other when sources are combined or included together, such as in a unity build. The code should build no matter how its files are grouped, with no generic short names at file scope. Button, bar-item and constraint behaviour must stay exactly as it is, and the existing factory tests must keep passing.

The source file for `BarButtonItemCustomImage` opens namespace `mirvale` with `using State = ui::Button::State;` and then uses `State::Normal`, `State::Highlighted` and `State::Disabled` throughout. Those uses cover `rsCustomBarButtonWithTitle`, `rsBarButtonItemWithTitle` and probably the attribute table in `setButtonAttribute`. The `ViewBasicConstraints` source does the same thing with using-declarations for `ui::LayoutConstraint`, `ui::LayoutConstraints` and the `CenterX`/`CenterY` enumerators. The factories test has its own file-scope `using State = ui::Button::State;` next to `using mirvale::BarButtonItemCustomImage;` and `using mirvale::VARQAlertItem;`.

The trouble is that `State` is about as generic a name as exists. A namespace-scope alias with that name inside `mirvale` is visible to every other unit that ends up in the same compilation. If another unit defines its own `State`, or if files get batched together, the declarations conflict or quietly resolve to the wrong type. The constraint using-declarations carry the same risk, and bare enumerator names like `CenterX` are even easier to collide with. I think this is most likely to bite in a combined build, but it is worth fixing in any case.

I could rename the aliases in the source files to something more specific, or move them into function scope. I'd rather spell out `ui::Button::State::…` and `ui::LayoutConstraint` in full in the library sources. Those files are implementation code with a handful of uses each, so the extra length costs little, and the qualified names can't collide with anything. The test file is different: `ui::Button::State` appears many times inside long `EXPECT_EQ` lines, so full qualification would hurt readability there. Renaming its alias to `ButtonState` keeps the lines short while making the name specific enough that a clash is unlikely.

This is purely a naming change, so there are no behavioural edge cases. Every qualified name has to resolve to exactly the type the alias pointed to. The colours, alpha values and shadow offsets set on the button stay the same, including `kItemTitleColor` on Normal and the 0.3 and 0.4 alpha greys on Disabled. In `ViewBasicConstraints`, the `CenterX` and `CenterY` using-declarations go away, so any remaining bare uses of those enumerators further down still need a look and must be qualified as `ui::LayoutAttribute::CenterX` and `ui::LayoutAttribute::CenterY`. In the test I have to catch every `State::` occurrence: `titleColorForState`, `titleShadowColorForState` and `backgroundImageForState` across the three test cases. A missed one would either fail to compile or, worse, pick up some other `State`.

Other source files in the module may declare similar file-scope aliases, so I should search for `using State` and for bare `using ui::` declarations at namespace scope. The headers need checking too, to confirm they don't reintroduce `State` at namespace scope, because that would defeat the cleanup.

No new test is needed. The existing `FactoriesFixture` cases already pin down the title colours for Normal and Disabled, the background alphas 51 and 102 on older systems, the shadow colour and offset, and the sizes that `setButtonAttribute` applies. Those must pass unchanged, which shows the renamed and qualified references still hit the same enum values. The real check is that everything builds cleanly, and ideally also in a configuration that compiles several sources together, since that is where the old aliases would collide.